Several pieces of JSON on the task path are written by hand next to their real serializers, for speed. These are the task options' compact form, the add-task result, the finish context and the callback operation address. Nothing today stops them from drifting. If someone adds a member to one of these structs, the hand-written text can silently leave it out, and every existing test still passes because each one checks a fixed literal. I want tests that fail as soon as a struct gains a member that the hand-written forms or their checks do not cover, or that is written differently.

Today this test file checks the task JSON with literal strings. DurationAndJson, for example, expects TaskAddResult(4, true).toJson() to equal {"id":4,"existingTask":true}. That pins one output, but it says nothing about whether the text covers every member of the struct. TaskOptions has a full form and a compact form, toJson and toCompactJson, and both are read back through fromDto. The compact form writes only what differs from the defaults, so a new member that it forgets would disappear with no test failing. The same risk applies to ExecutionPlan, which is nested under "executionPlan", and to FinishContext and Platform::Operation, which other parts of the task path write by hand.

The core of the problem is that a literal-string test cannot notice a member it was never told about. So I want a per-struct list of members, each entry a JSON key plus a pointer to the member, and a compile-time or test-time check that the list names every member of its struct. That check, listsEveryMember, covers TaskOptions, ExecutionPlan, TaskAddResult, FinishContext and Operation. With that guard in place, every other test can iterate the list with forEachField and stay complete on its own. I prefer this to growing the set of literal fixtures, which is the pattern the file already suggests, because fixtures only cover the cases someone thought to write.

For the options, I build a set of cases from eachTaskOptionChanged. Each case changes one member away from its default, and a final case named "all" changes everything. For each case I parse both forms. The full form must contain every TaskOptions key and every ExecutionPlan key inside "executionPlan". When a single member changed, the compact form must carry that member with the same JSON value as the full form. Case names use a dot for nested members, so "executionPlan.delay" means looking one level down. A member that is absent yields a "(missing)" sentinel, so an omission shows up as a mismatch and not as a crash. The "all" case skips this per-member comparison. Finally, both forms must read back through fromDto to options equal to the original, reported member by member through differingTaskOptions. That way a failure names the field, not just "not equal".

There is one practical snag. Clang 14 does not let a lambda capture a structured binding, so I copy the case name into a local string before the lambdas use it.

For TaskAddResult, I build the expected text with Json::Object over every listed field and compare it with the hand-written toJson. I use 0, 14, INT32_MAX and INT32_MIN, alternating the boolean so both values are represented, so sign handling and the extremes of the id are covered.

This test file cannot check everything alone, and the same idea needs to reach the other hand-written paths. Those are the proxy's add parameters and its reading of finish contexts, the task service's finish body, which should also assert that it carries no extra keys, and the callbacks service's appendOperationJson. All of these need the shared field-list and option-case helpers. The test here should pin down three things: the lists are complete, the compact and full forms agree on each changed member, and both forms round-trip.